Some QSO lines come out of loggers, or get hand-edited, with small mistakes that have only one sensible fix. Examples are spaces around a field, a call or locator in lower case, a '/' after the serial number, or the RST run into the number with the number's field left empty. The verifier should name each of these as a note rather than leave them as plain defects. The corrected copy should make the repair, so that it verifies with no errors and the QSO keeps its points. The format description's own example log should also verify cleanly and reproduce the totals it prints.

Today the Verifier is built from the log and the country file. It parses the log, then checks the header and the QSOs, and checkQsoFields works on each QSO's fields as views into the log bytes. Nothing treats these mechanical slips separately, so a lower-case call or an RST glued to the number probably surfaces as a field defect. It is not a note with a known remedy, and the corrected copy carries the slip over as it was.

I want one pass, repairQsoFields, run over each QSO's fields before the ordinary checks. For every repair it records a Note with the code "qso-fix". It only covers cases with a single right answer. Any field whose trimmed size differs gets trimmed. The call and the locator, at indices 2 and 9, get upper-cased. A number field at index 5 or 7 that is longer than one character, ends in '/', and is all digits before it loses the '/'. An all-digit RST field at index 4 or 6 is split into RST and number, but only when the following number field is empty.

For the RST split, the RST is 3 characters in CW (mode field "2"), or when the run is 7 long. Otherwise it is 2, and the number must then be 3 or 4 digits. These bounds stop me from splitting something ambiguous. For example, a 5-digit run in CW is too short and is left alone.

Verifying and producing the fixed copy should share this logic rather than duplicate it. So I add a mend flag to the constructor, false by default. With the flag off the pass only reports. With it on it also replaces the field. Because Qso::fields holds views, the replacement bytes need storage that outlives the pass and never moves. A std::deque of QByteArray in the Verifier does this: emplace_back on a deque does not invalidate earlier elements, whereas a vector's growth would leave dangling views. Callers that build the corrected copy need to pass mend as true, and I still need to check those paths.

The test should pin down both sides. I take the clean sample and splice in one slip at a time, covering spaces, lower case, the slash, the RST run into the number in CW, a 2-digit RST in FM, and a split on the received side. For each case I expect a Note with code qso-fix at line 41. I then verify the corrected copy and expect zero errors, no qso-fix left, the same QSO count as the clean log, and the first QSO valid with unchanged points. That proves the repair restores the scoring and not just the syntax.

Separately, the format description's example, handbook-oz1fdj.edi, should verify with no errors. The recomputed CQSOP and CToSc should be 11579, CDXCs "7;0;1", and CODXC "OY9JD;IP62OA;1301" with none flagged as differing. The file claims 1302 for the ODX, which is the QSO's points and is allowed. CWWLs should start with 19, and exactly 24 QSOs should be valid. That test needs cty.dat, so it skips when the country file is empty.